Today, setting an order back to awaiting review calls the outside un-check service from inside the call. That happens while the call still holds the account's write lock, and a slow service can keep other writers waiting for its whole timeout. The service is also told about work that may later roll back. Such fire-and-forget calls should run only after the call's work is committed, and be dropped if the call fails or aborts. Separately, helpers that take no connection string should still reach the account a server serves.

At the moment, HostCallContext::Finish commits or rolls back every attached account, hands each connection back to its pool, and rethrows a failed commit. There is nothing for code to hand off so it runs after that. So SetWebOrderStatus calls CallUnCheckService straight away, in the middle of the transaction. I'm adding an AfterCommit hook to CallContext. The host context will queue each call and run it in Finish, but only when the call commits and only once the connections are back in their pools. If there is a rollback or a failed commit, the queue is dropped. Finish moves the queue out before it commits or rolls back anything, so calling Finish a second time can't replay it. Each queued call is wrapped in a catch-all, because the work is already committed and no one is left to report an error to. LocalCallContext holds no transaction across a call, so it runs the call immediately. Callers switch to QueueUnCheckService, which probably still needs to be written in the shared helpers.

While I'm in the header, I'm also adding a served account. When a method asks for Connection() without having opened a data source, Connection() opens that account rather than throwing. Whoever sets up the served account needs a look. Tests should check that queued calls run only after a successful commit and never after an abort, a failed call or a failed commit. They should also check that a throwing call doesn't stop the ones after it, and that a second Finish makes no calls.